The revenue search form calls the stored procedure directly through the connection, so SQL procedure names and argument layouts sit in UI code. Pricing lookups should go through one shared pricing-rules layer, so forms stay free of data access and the lookups can be tested and reused.

Right now frmSearch::runSearch takes the current user's employee code, or an empty string when there is no user. It then calls Clinical_Area..spGeneric_SearchRevenue through CurrentConnection().CallProc with a leading "0", the search text and that employee code, and hands the recordset to bindList. The form knows the procedure name and the magic first argument, which is the same pattern being pulled out of frmOPDPackage and frmGenMain. I'm adding pricing::searchRevenues(text, employee) in the pricing lookups module. It keeps the procedure name and the "0" argument and returns the same recordset. The form includes that header instead of data/Connection.h.

The employee fallback stays in the form, so the helper just passes through whatever it receives, empty string included. A test should check that searchRevenues sends exactly "0", the text and the employee in that order to the same procedure. It should also check that an empty employee code still reaches the procedure unchanged.